ComposeView's public interface is cluttered with accessors that exist only so tests and screenshots can reach its inner widgets and form state. Production callers don't need them. Tests should still be able to find every part they check, without these public getters widening the view's API.

Today the header exposes a long block of getters for inner parts: titleField, editor, selectionState, footer, recordControl and so on. It also has form getters like title, canSave and wordCount. The plan is to drop those from the public interface. Tests will find the widgets through a shared helper that looks children up by object name, probably with findChild, and the header will declare the test classes as friends. Lookup by name only works if every widget has a stable object name. SelectionState is a plain QObject created in the initializer list, and the AudioRecordControl from buildAttachmentRow has no name yet. So both need setObjectName calls: "selectionState" and "recordControl".

QuickCaptureView builds its own AudioRecordControl, and I'll give it the same "recordControl" name so one helper serves both views. The image thumb's remove button also needs a name, "removeImage". Within a single view each name has to be unique among its descendants, or findChild could return the wrong widget. I'll check that nothing else under ComposeView already uses these names. The tests should show that each helper returns a non-null widget, that the record control is found in both views, and that the existing assertions behave as before.